The sentinel that makes the settings reader treat a file as /etc/apinfo is called "settings file". That name blurs it with the general "read settings" functions and with ppp.conf and the dial files. It should say plainly that it means /etc/apinfo, so callers, tests and the fuzzer read clearly.

Today read_settings passes the constant kSettingsFile, which is -1, when it reads files.apinfo. In read_settings_file, n == kSettingsFile sends each key to apply_apinfo and not to apply_setting. The behaviour is correct. The problem is the name: everything here is a "settings file", since the function itself is read_settings_file. A reader cannot tell that -1 means /etc/apinfo except from the comments. I rename the constant and keep its value of -1. The fuzzer derives n as data[0] % (kEntries + 2) - 1 and relies on -1 sitting just below ppp.conf's 0, so the value must not change. A separate function for the apinfo path would split read_settings_file's shared logic, which copies cfg, starts reading and rolls back on a read error, so I keep the integer selector.

Every use has to follow the rename. That covers the header declaration and its comments, both call sites in this file, the test table in AReadErrorKeepsEveryValueAsItWas, and the fuzzer's selector comment and check_entry guard. A project-wide search for leftover references is still worth doing. The behaviour does not change, so the existing tests, which already cover apinfo rows and read-error rollback, pin it down once they use the new name.